Each number-entry page in the LCD menus, such as master brightness, sign size, sign address and module numbers, is a separate subclass. Each one repeats the same constructor text setup, value drawing, range check and store. The pages should be described as data instead, so a new one costs little and the pages cannot drift apart.

Today CLCD_MasterBrightness derives from CLCD_SimpleNumberEntry. Its constructor sets the label, restriction and line-8 texts. DrawValue prints lcd_nv(nv::quorIllumBrightnessScaler). ValidateValue checks 1..100. StoreValue writes the scaler and pulls kIllumLevelCap down when the cap is above the new value. The size, address and module-number pages have the same shape. That is why I want one described page, an lcd_number_page record, together with a single CLCD_NumberPage class that reads it. Parameterising each subclass would keep one class per page, so it does not solve the problem.

In this header I delete the CLCD_MasterBrightness declaration. In the source file the page becomes a const kMasterBrightness record. It carries the object, the 1..100 bounds and a store_master function, because the cap adjustment is more than a plain store. The class descriptor then points at lcd_create_number_page<kMasterBrightness>. Nothing else should still name the old class, but I still need to check that. Tests should pin four things: entries of 0 and 101 are rejected while 1 and 100 are accepted; a value below the current cap lowers the cap; a value above the cap leaves it unchanged; and the value shown in the list still reads the scaler.